Damaged JPEGs that libjpeg only warns about are still decoded to the end, with grey filling the rest of the frame, even though such pictures are rejected afterwards. A progressive header claiming huge dimensions, such as 20,000 by 20,000, also makes decoding ask for gigabytes before anything is refused. Both should fail early and cheaply, leaving no image.

Right now `GuardarMensaje` treats level -1 as a corrupt-data warning. It counts it in `avisos`, formats the first message into `mensaje`, and returns, so libjpeg keeps going and fills the remaining scanlines with grey. The picture is probably rejected later because `avisos` is non-zero, so all that work is wasted on a large frame. Since the outcome is already decided at the first warning, I'll keep the increment and call `SalirConError` there, which should abort the decode the same way a hard error does. `SalirConError` probably takes care of the message, but that still needs a look. Trace levels (`nivel >= 0`) stay ignored.

The size problem comes from the order of calls. `jpeg_start_decompress` sets up buffers for the whole frame in progressive mode, so any pixel check made after it is too late. I'll compare `image_width * image_height`, widened to long, with `kMaxPixelesJpeg` right after `jpeg_read_header`. On failure I destroy the decompressor and return through `fallar`, as the incomplete-header branch does. The test should take the existing oversized baseline sample, switch its marker to progressive (0xC2), set the 20,000 by 20,000 dimensions, and check that decoding returns false and leaves `pixeles` empty.